The frame recorder always redraws only the region that changed since the last frame. When many small things move far apart, that region can cover little of the screen yet be cut into hundreds of pieces. Every call that reaches a piece, such as each full-screen translucent layer, is then drawn once per piece. The frame ends up costing far more than drawing everything once. The recorder should pick whichever way is cheaper for each frame, judged by the screen renderer's own costs. The pixels shown and presented must stay the same as a full redraw. Tests and measurements also need a way to force the region.

Today `FinishFrame` has only one path unless full redraw is on, the display was lost or a whole frame was requested. It runs `CompareFrames`, which adds new, moved, changed and vanished calls to `m_Region`, plus calls that changed order among the paired ones. Then it runs `GrowForWholeOnlyDraws`, and then `DrawRegion`. That function walks every recorded draw that touches the region and asks `m_Region.Pieces` for the pieces under it. It then executes the draw once per piece, clipped to the piece intersected with the draw's own clip. The cost is roughly calls times pieces. Area does not show that cost. A region that is a small share of the screen but split into many pieces makes every large call repeat many times. This is why a plain area threshold is not enough. I need an estimate weighted by call counts and pixels.

I will keep two tallies of work, calls, pixels and pixels presented, and weigh them with `m_Screen->GetDrawCosts()`. The whole-frame tally builds up cheaply in `Record`: each call adds one and the area of its bounds. Presented is the screen's width times height. The region tally comes from a planning pass that replaces the first half of `DrawRegion`. It records each (call index, clip) pair in `m_Plan`, counts it as a clipped call, and adds the area of the clip intersected with the call's bounds. Presented is the region's area. Planning before drawing lets me give up partway without having touched the screen. Planning stops as soon as, after a call's pieces, the region's clipped cost exceeds the whole frame's unclipped cost. Drawing then splits into `DrawPlan`, which replays the plan with the same clip-change skipping as before. `DrawWhole` executes every call with its own clip. Both reset the clip afterwards and set `m_LastDrawCount`.

The comparison itself can also stop early. Once the region holds most of the screen, here 12 sixteenths, finishing the comparison gains nothing. So `CompareFrames` returns whether the region is still small, checked after each unpaired new call, after the vanished ones, and at the end. If it returns false, I skip `GrowForWholeOnlyDraws` and planning and draw whole. When much moves, it usually keeps moving. So after a frame drawn whole by choice, the next `kWholeRun` frames are drawn whole without comparing, and then the next frame is weighed again. A frame drawn whole because the display was lost or `m_WholeNext` was set does not start that run. It also leaves any run already underway unchanged.

The edge cases need care. If the display is lost while the region is drawn, the recovery path must now call `DrawWhole`, since the plan covers only the region. I also drop the separate `m_Region.Clear()` before `AddWholeScreen()` there, which probably matters nothing because the whole screen covers any region, but I should confirm that. Forcing the region must bypass both the early stops and the whole-frame run, so `RegionIsSmall`, `PlanRegion` and the run check in `FinishFrame` honour `m_RegionAlways`. `m_ChoseWhole` and `m_LastRegion` reset at the start of each `FinishFrame`. `m_LastWhole` is filled at the end, so callers can read what the last frame cost both ways.

Other pieces have to follow. The header needs the `DrawWork` struct, the constants, the new members and accessors, and a setter for forcing the region. Every renderer needs to provide `GetDrawCosts`. `DirtyRegion` needs `HoldsShare` and `GetArea`. The display manager needs to pass the region-forcing setting through. Each of these still needs a look.

A test should draw a scene of many small translucent sprites under several full-screen translucent layers, in both backends. It should run three ways: full redraw, the choice, and region always. It must assert that shown and presented pixels match frame for frame. While much moves, the forced region should stay a small share of the screen yet draw more calls than the frame makes, and the choice should draw whole. When only one sprite moves, the choice should draw a small region.